The property sheets of the control objects (buttons, switches, indicators, radio groups, number fields) need project information that their context does not carry yet: the base folder, the window's title, the protocols, the variable names, and the lists of screens and sub-windows. Pressing OK today only returns whether the sheet was accepted. Nothing checks the pages against each other, and nothing creates the hidden variables a control relies on, while the sheet is still open. The user should be told what is wrong and kept in the sheet, and the variable table should never be left half-changed.

At present SheetContextFor fills in only the frame, the project folder and the picture copier. runSheet loads the values, hands them to hooks.runSheet, and commits them when that returns true. So the OK button is a plain yes or no. Nothing sheet-wide can happen in between that would let the sheet refuse and stay open. The new control pages need more than that context holds. They need baseDir for system pictures, the owner window's title, the project's protocol1 and protocol2 settings, the variable table names, and the screen and sub-window names. All of this except baseDir, which comes from app.BaseDir(), lives on app.ProjectDoc() and the owner CDrawDoc, so I read it there and guard each read with a null check.

For OK I want a confirm step that the sheet calls once every page has stored its values. It should come before the dialog closes, so that a false result keeps the sheet open. I pass it to hooks.runSheet as a std::function<bool()> that captures app, values and context. I considered doing the check after runSheet returns, but then the dialog would already be gone and the user would lose their edits. That is why the hook's signature changes, and every implementation of runSheet, the real Qt one and the test fakes, needs updating to call confirm.

ConfirmSheet first runs CheckSheet, and a non-empty refusal becomes a warning. Next come the hidden variable requests from HiddenVarsNeeded. If there are none I return true. If requests exist but there is no project doc I return false, because I cannot create the variables. Each request goes through findOrAddVarRow, and its group's state.varIndex gets the resulting row. The whole batch has to succeed or fail together. I record table.size() before the loop, and on a negative row I erase rows from the end until the size is back where it was, then show outcome.errorGbk. That works only if findOrAddVarRow appends at the end, which is probably true but worth confirming. The varIndex values already written into earlier groups stay set after a rollback. That seems acceptable, because the sheet stays open and CommitSheet never runs on those values, but it is worth a look. When rows were added I save the project and call WriteSysVarHeader, so the headers match the table.

Tests should cover these cases. A refusal keeps the sheet open and leaves the object untouched. Existing variables are found without creating new rows or saving. A failure on the second request removes the row the first one created. A successful creation saves once and rewrites the header.